The main frame tests repeat by hand the same lookups the shared dialog test helpers already cover. They search menus by walking their action lists inline, fetch labels with findChild and a cast, and check two hidden links in separate statements. Other test files are already moving to the shared helpers. This one should read the same way, so that finding a widget's text or a menu entry looks alike across the suite and is easier to maintain. What the tests check should not change.

In TestMainFrame, themeAction walks frame().themeMenu()->actions() and returns the entry whose text matches, or nullptr. A later test does the same walk over ribbon->applicationMenu()->actions() with an inline loop that triggers every match. The startup test reads the version pane with frame().findChild<QLabel *>("pane120")->text(). It then checks that the site and channel links in CAboutDlg are hidden, using two findChild calls and two QVERIFYs. The other test files are switching to shared helpers such as widget, textOf and rowsOf, which probably come from DialogWidgets.h. So I include that header here and use textOf(frame(), "pane120") and widget(about, name) in place of the raw findChild calls. I merge the two hidden checks into one QVERIFY. I leave the howToLink lookup as it is, because it needs the QLabel itself to emit linkActivated and read its text.

For menus I could add a shared helper, but the menu search is only needed here. So I pull the loop out into a static actionOf(QMenu *, const QString &) inside the test class and make themeAction a one-line call to it. The application-menu test then becomes actionOf(...)->trigger(). One edge case matters. The old loop triggered every matching entry and did nothing if none matched. Now only the first match fires, and a missing entry means dereferencing nullptr, which crashes instead of failing quietly. With one "Program Hakkında" entry the behaviour is the same, and a crash is an acceptable loud failure in a test.

Nothing outside this file has to change, as long as textOf and widget accept the frame and dialog types passed here. I need to check that in the header. The existing assertions stay the same: the pane text "Norva Rezado 1.0", both links hidden, and Norva.db appearing after the About entry is triggered.